In the GTK shell, a navigation made right after a failed load is unreliable. When a load fails, WebKit's own error page loads under the failed address. That load races with whatever the core navigates to next and can swallow it. The current workaround holds back the next navigation and relies on a one-second fallback timer, which adds delay and a lot of fragile state. The wanted behaviour is that a failed load never shows the engine's error page. The view keeps what it already showed, the failure is reported to the core as before, and the core's next navigation always starts immediately and is never lost.

Today on_load_failed returns FALSE for most failures, so WebKit goes on to load its own error page under the failing URI. To live with that, ViewImpl carries a lot of machinery. error_page_uri_ remembers that the error page is on its way. start() sees it and parks the next URL in deferred_uri_, then arms deferred_timer_ with a 1000 ms g_timeout_add. WEBKIT_LOAD_STARTED marks navigation_.error_page and fires start_deferred. cut_error_page_uri_ exists so that the cut-short error page's own load-failed gets swallowed. COMMITTED and FINISHED also skip reporting for the error page. The only time the error page is suppressed is when the status is OPERATION_CANCELED, when the core refused the unjudged URI, or when the status is unreachable on a site page (is_site_page plus is_unreachable_status). That last case exists because the core shows its offline page there.

The root problem is that the engine lets its error page win over a navigation issued while the page is pending. All of this state is an attempt to sequence around that race. It still leaves a window where a navigate() waits up to a second, and several places that can get out of sync.

I could keep patching the sequencing, for example by widening the suppression set. The simpler answer is to never let the error page load at all: return TRUE from on_load_failed unconditionally. Then there is nothing to race with. The view keeps showing the previous document, and the core, which already gets navigation_completed with the failure status, decides where to go next. The core already leaves unreachable site pages for its offline page, and the comment's wording suggests it handles other failures too, though I should check how it treats TLS and other non-unreachable statuses so a failed load doesn't leave the user with no feedback.

With that decision in place, most of the current code goes away. That includes error_page_uri_, deferred_uri_, deferred_timer_, cut_error_page_uri_, MainNavigation::error_page, start_deferred, on_deferred_timeout, and the deferred-timer cleanup in the destructor's posted lambda and in detach(). It also removes the early return in start(). is_site_page loses its only use here, as does is_unreachable_status in the status helpers. I'll drop both, including the header declaration, after checking that nothing else calls them. The suppress variable collapses: OPERATION_CANCELED is still assigned when the core refuses an unjudged URI, and the status computation keeps its order of web_error_status, then TIMEOUT, then the TLS status. on_tls_errors still returns FALSE so load-failed follows; only its comment changes.

Edge cases I need to think through. A failure on the very first load leaves the view on whatever it had before, possibly blank, and the core must navigate somewhere. COMMITTED and FINISHED no longer filter error-page loads, but none should occur now. FINISHED after a failure still skips the success report because navigation_.failed is set. The on_page_load Started callback for the failing navigation never fires if failure precedes commit, which matches the current behaviour for real failures.

Tests should pin down a few things. A navigate() issued immediately after a failed load, of any status, starts at once and reaches navigation_completed with success. Exactly one failure report is made per failed load, with no stray second report. A TLS error is reported with its tls_error_status. The status override for the refused unjudged URI still yields OPERATION_CANCELED. The displayed URI after a failure stays the previous document's.